Presence and message-waiting subscriptions and tunnel connections on a line only do anything if some other part of the engine installs a hook at start-up. If the hook is empty, the call is silently dropped. These should work by default: a line should subscribe, unsubscribe and connect tunnels itself, on the SIP stack thread, without depending on start-up wiring.

Today the EngineHooks struct holds subscribePresence, unsubscribePresence, subscribeMWI, unsubscribeMWI and connectTunnel beside createCall and openMediaOffering. LineImpl forwards to each of these when it is set and otherwise does nothing. So whether a line can subscribe or open a tunnel depends on some start-up code filling those slots. That indirection probably existed only because those parts were built apart from the SIP layer. Now the stack itself has client subscription support (makeSubscription, endSubscription). The line can therefore call ClientPresenceImpl, ClientMWIImpl and BridgeConnectorImpl directly through Stack::Execute, and these hooks can go away. The TunnelInfo forward declaration goes with them. The header comment shrinks to the call object and its media, which remain hooks.

In LineImpl, the target string and a copy of TunnelInfo must be taken before handing work to the stack thread. The lambda captures by reference, so that only holds if Stack::Execute runs it synchronously, which I still need to check. With no stack, nothing happens. The subscribeMWI hook that the test fixture set, and the test that checked "200/900", have to go. A replacement should pin down that SubscribeMWI subscribes for the line's own user through the real path.